Touch taps and pinch zooms on the map land in the wrong place when the touch event reaches the canvas filter while it is addressed to some other widget. A tap, tap-and-hold or pinch centre should always map to the finger's actual spot on the canvas.

Right now CanvasEventFilter::touch takes the finger's spot as finger.position().toPoint(), and pinch works from points[0].position() and points[1].position() as QPointF. Those positions are local to whichever widget the event is currently being delivered to. Where the filter sees the event first, on its way to another widget, they are not canvas coordinates. So press, release, tap-and-hold and the pinch centre can all be offset. The global position holds everywhere. I'll add a private helper, position(const QEventPoint&), that maps finger.globalPosition() through canvas->mapFromGlobal and rounds to a QPoint. I'd rather have one helper than remap at each call site.

Since everything is now QPoint, pinchCentre becomes a QPoint, the header no longer needs QPointF, and a forward declaration of QEventPoint is enough. The distance helper takes QPoints. zoomAround then gets pinchCentre's x and y directly, without the int casts. Rounding to whole pixels before measuring distance barely affects the log2 zoom level. A test should deliver a touch event whose local positions differ from the canvas mapping and check that the tap and the pinch centre land at the mapped global spot.